A check for full-disk and dropped-session faults needs to move the SQLite test database onto a small disk. The records test already does this with inline steps. Those steps should be shared by the test fixture so that new tests covering the version number, New and Import can put the database there the same way.

Today the full-disk records test does the move itself. It disconnects laurel::sqlca, copies Db().DatabaseFile() to a hardcoded "laurel.db" under the disk folder, removes the original, symlinks the original path to the copy, and reconnects. I want a second test, in the check suite, that puts SQLite on a TinyDisk while skipping the move on PostgreSQL. Copying those six lines again would let the two drift. So I'm adding a fixture method on AppTest that takes the target folder. It uses DatabaseFile().filename() rather than a fixed name, so it follows whatever file the scratch database uses.

The Disconnect check is an ASSERT inside a void helper. That means callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed disconnect stops the test. Both call sites will do that. The header needs <filesystem> for the parameter and a comment saying the method is for SQLite only. The existing records test should behave exactly as before, and it is the regression check for the helper.